The discovery benchmark on the lab network only goes up to 250 simulated cameras. It cannot say how discovery behaves on a larger site, and the engine's receive path is changing, so that gap matters now. It should also cover 1,000 cameras. That case should run five times, each in a fresh lab, like the 250 case, and report how many of the five runs held the target. Above 250 cameras, the CPU limit for the burst Query should grow in proportion to the camera count. The output lines should stay aligned when N has four digits.

Today the benchmark runs 1 and 50 cameras once each. It then runs 250 cameras five times, each time in its own lab, and prints how many of those runs held the burst target. The target is that every camera is listed by Query number kBurstQueries (2), and that the worst Query CPU stays under the fixed kBurstCpuMs of 5 ms. Adding a 1,000-camera case looks simple, but several parts of the current code assume N never goes past 250.

The first is the address setup on the "cams" host. Each camera address is built as "10.20.1." followed by i + 1. That works up to 255. At 1,000 cameras it would produce addresses like 10.20.1.256, which `ip -batch` rejects. Camsim is started with --first-ip 10.20.1.1 and hands out consecutive addresses that carry past .255 into the next /24, so the lab has to add exactly those addresses. I will parse 10.20.1.1 once with platform::ParseDottedAddressOr, convert it to host order, add i, and format each result back with platform::DottedAddress after htonl. Because the prefix is /16, the addresses that land on .0 or .255 of an inner /24 are still ordinary host addresses, and 1,000 of them stay well inside 10.20.0.0/16. I could have hand-built a nested loop over the third and fourth octets, but integer addition makes it obvious that the lab follows the simulator's own counting.

The second is the CPU limit. A burst four times larger means the Query that reads it parses four times as many replies. A flat 5 ms would turn the 1,000 case into a test of per-reply cost that 250 cameras never faced. I will replace the constant with a small function: 5 ms up to 250 cameras, and 5 × N / 250 above that, which gives 20 ms at 1,000. The 1, 50 and 250 cases keep exactly the limit they have today. The message prints the limit actually applied, so a reader can see which figure a run was judged against. The held condition otherwise stays the same: the engine's own request lists all cameras, the total count matches, the Query count is within kBurstQueries, and worstCpu is below the limit.

The third is cosmetic but visible. The `%-3d` in both printf lines misaligns once N reaches 1000, so it becomes `%-4d`.

In main, the five-run block for 250 becomes a loop over 250 and 1000. The held counter is reset for each camera count, and the summary line prints N instead of the literal 250. The header comment needs updating to describe the 1,000 case and the five runs for both large counts.

I also want the 1,000 case to exercise the new shared receiver path in the engine. The engine no longer opens per-channel receive sockets or sets its own 1 MiB buffer. Whether a single socket's queue holds a 1,000-reply burst until the next Query is exactly what this benchmark should expose, so I would rather see it report MISSED than hide it. What the result must pin down is that all five 1,000-camera runs list every camera within two Queries under the proportional CPU limit, and that the smaller cases still hold at 5 ms.